Named players carry their own drawing. `Named::update()` turns the Ogre bones of its attached mesh, and `Named` also names the mesh file it wants. That ties the entity model to the renderer, so the model cannot be updated or tested without a scene. It also keeps a private last-position just to measure steps. The player entity should only track its own state, including how far it has walked. Drawing, including the walking limb swing, should belong to the view side. The limb behaviour players see must not change.

Today `Named::update()` calls `Movable::update()`. It then feeds the stride the horizontal distance from `m_lastPosition`, or 0 on the first update, to `m_position`, and stores the new position. If an `m_sceneNode` is present, it looks up the first attached object as an `Ogre::Entity`, finds its skeleton, and sets manually controlled orientations on leftLeg, rightLeg, leftArm and rightArm. The arms use `ArmShare` = 0.75 of the swing. `getMeshName()` returns "player.mesh". So a model class reaches straight into scene nodes and bones. The tests around it are already moving to an `EntityModel` from `m_page->entities()` and to scene nodes fetched by id from an `EntityView` or `entityNode(1)`, with a `drawEntities()` step before the scene is checked.

Inside `Named`, I drop the Ogre includes, `swingBone`, `swingLimbs`, `ArmShare` and the mesh name. The stride should use the movement track `Movable` probably now keeps, walking `horizontalBlocks(track().previous().position, track().current().position)` instead of a separate `m_lastPosition`. `horizontalBlocks` stays as it is, with its wrapped ground-plane difference. It ignores y, so a jump moves along the track without adding a step. That is worth a comment. On the very first update, previous and current presumably match, which gives 0 like the old null check did. I still need to confirm that in the track code.

The swing and mesh choice need to move to the view: the leg and arm signs, the 0.75 arm share, and skipping nodes with no attached mesh, no skeleton, or a missing bone. That code and the header (removing `m_lastPosition` and `getMeshName`) change elsewhere. The player-walk test should pin down that legs mirror each other, arms sit at ∓0.75 of the left leg, the widest swing passes 20 degrees, and the limbs settle back to identity after 40 idle updates.